On a mosaic board, a correctly coloured cell that hides a secret board does not always show its chain clearly. Depending on the tile colour, the chain's dark rim can blend into the fill. When the player opens the secret board, the main board shows through the pocket's background, so the secret board's clues sit over a muddle of the board underneath. The chain should read plainly on any colour. The secret board should lie on fully opaque paper, so that nothing of the main board is visible through it. The play-through tests should hold both of these in place.

The play-through fixture already loads demo-asset pictures, but only inside MiddleTexel. That helper opens the file with IMG_Load, converts it to ARGB8888, frees the original and reads the centre texel. I now need the same load-and-convert step for a different texel of a different file. So I plan to pull it out into a small static helper, LoadPicture, which returns the ARGB surface or nullptr and leaves freeing to the caller. MiddleTexel then calls it and keeps its EXPECT_NE and its empty-colour fallback exactly as before. Copying the IMG_Load and convert block a second time would be the obvious alternative, but the helper keeps the null handling and the freeing in one place.

The new test runs as a fresh player. It opens the level at map position 0, 2, 8, waits for the level tips and dismisses two of them. It then walks the layout's mItems to find the first cell whose mSecretState is 1, meaning it is chained. To fill that cell correctly it selects the colour record matching the cell's mSolution, and clicks it only when it is not already the current colour, since clicking an already-selected colour might toggle it off. After clicking the cell it asserts that mColor equals mSolution, and fails fast if not, because the rest of the test depends on that. It then dismisses a tip, which I expect appears at that point, and moves the mouse to 1300, 740 so the hover does not sit over the tile.

For the chain, I count dark pixels inside the tile, inset by 6 pixels so the tile's own edge is not counted. A pixel counts as dark when r plus g plus b is under 240. The count must exceed the tile's area divided by 40. That threshold is loose on purpose: it asks only that a visible rim exists, whatever colour fills the tile. How the chain gets drawn so that it shows on any fill is render-side work and probably needs a look in the drawing code, not in this fixture.

Next I click the cell again and assert that mOpenSecret is set. Then I step 90 frames so the zoom into the pocket finishes, and take the secret layout. For the paper check I load textures/frames/pocketback.png and read a texel four rows and four columns in from its corner, away from any border. I assert its alpha is 255, so the asset itself has to be opaque. If the paper file carries any transparency, it has to be fixed too.

I then sample the frame at 30 pixels up and left of the secret board's first item. That spot is the corner above the row clues and left of the column clues, where only paper should show. Its colour must be within 8 per channel of the texel. The tolerance is tighter than Near's 24 because any blending with the main board underneath would shift the colour. A problem here is that the texel sits at 4, 4 and the sampled pixel lands somewhere else on the paper. So this check only holds if the paper is roughly uniform, and if it is not, I may need to sample a texel that matches the drawn position.

Shots are saved at "chained_cell" and "secret_board" so a failure can be inspected by eye. The new test sits in its own anonymous namespace after the finished-picture map test.